When the probe worker fails for its own reasons, for example because it cannot be started again or its answer grows past what it may send, the scan blames whichever module it was at. That module is skipped, and the modules after it may never be probed. The scan should still report every module it can.

Right now ProbeAll treats any result that does not take the early finish-and-return path as the module's fault. It moves `next` past `current` and hands the rest to a new worker. That is right for ERROR_TIMEOUT and ERROR_PROTECTION_VIOLATION, which point at a module. Other non-NO_ERROR results describe the worker itself. Blaming a module for them drops a good plugin. Retrying through another worker is probably pointless too, since a restart failure will likely just recur.

So for any result other than NO_ERROR, ERROR_TIMEOUT and ERROR_PROTECTION_VIOLATION, I call finish() and probe the unfinished modules here with ProbePluginModule, passing each record to found(). The starting index matters. If the worker already delivered a record, I start at `next`, so that module is not reported twice. Otherwise I start at `current`, which probably means the module in hand has not been probed yet. A test should force such a worker failure partway through and check that each remaining path is reported exactly once.